Two test files each carry their own identical copy of the loop that runs a SQLite query and flattens every row into "a|b|c" strings, with NULLs written as "<null>". The copies can drift apart, and any fix has to be made twice. Tests should share one helper for this so their row output stays consistent.

Right now RawDb::Rows in this test file prepares the statement with sqlite3_prepare_v2 and steps through the rows. For each row it joins sqlite3_column_text values with "|", writes "<null>" where a value is null, and finalizes the statement at the end. RawRows in the other test file has exactly the same loop in its non-exec branch. I want one shared helper, velmo::test::SqliteRows(h, sql), in a small header both files include. Both call sites then become one-line delegations. I'd rather do this than have one test file pull in the other's helper, because neither file should depend on the other's fixtures.

The helper has to keep the current behaviour exactly. That means the same "|" separator, the same "<null>" placeholder, and the same empty result when prepare fails, because the loop is guarded on a null statement. Existing assertions compare these strings literally, so any change in formatting would break them without a clear reason. RawRows keeps its "exec" branch and its open/close handling as they are; only the query path moves. The existing tests that use these helpers should pass unchanged, and that shows the formatting stayed the same. It is probably also worth checking that the build picks up the new header for the test target.